The module-message routing is a single process-wide setting: one capture buffer and one dots switch that callers set and reset. The test helper that exercises the minimal rescue-and-flash flow per module must now state how each journal step reports. Otherwise it no longer builds against the journal functions, which now take the reporting choice from the caller.

The helper in run_minimal_client runs once per module in a child. For each module it opens the rescue journal, saves the rescue image, erases, writes, reads back and closes the journal. Today open_journal, save_rescue_image and close_journal send their errors through module_message. That function writes to a global capture buffer or to stderr, depending on what was last set with capture_module_messages. The journal functions now take a Reporter, so this call site has to supply one.

I build a single reporter per module with run_reporter(false) and pass the same one to all three journal calls. That gives quiet narration, no collecting string, and report() going to stderr. This matches the old default of no capture. I don't use module_reporter because nothing here reads collected messages. A test should check that a rescue failure still fails the module and prints its error to stderr.